Building quad faces from a large PLOT3D surface cannot be interrupted today: once the per-cell face collapse starts, Ctrl-C does nothing until every block has been processed. On big multi-block surfaces this is a long wait. Make that step stop promptly when the user presses Ctrl-C.

Right now build_plot3d_quad_faces takes only the blocks and the QuadSink. It walks every cell of every block, hands each quadrilateral to the sink and returns the count of faces that collapsed to three points. Nothing in that loop reaches back to the host, so a keyboard interrupt sits unseen until the whole surface is done. The PLOT3D reader, the STL reader, the IGES sanitizer and unique_points/remap_faces are all getting the same treatment: a StopCheck argument that defaults to never_stop. So I add `stop` as a trailing defaulted parameter and include common/stop_check.h. Existing callers keep compiling, and the Python binding can pass a callback that raises.

I call stop before each row of cells. A single row can be huge, so inside a long row I also call it every 2^20 cells. That keeps the overhead negligible while a degenerate block with one enormous row still responds. Whatever stop throws should simply propagate. A partial face set is then left in the sink, and the caller probably discards it. A test should confirm two things. With the default never_stop, the collapse count and the kept faces match what they were before. With a stop that throws, the call exits with that exception, for a surface of many rows and also for a single long row.